The operation benchmarks (Switch, Rename, Create, Add, Remove, Move, Delete) take far too long to run. Each timed press is cheap, but every iteration also does preparation and undo outside the timed region. Because of that, the library picks huge iteration counts, and the wall-clock time balloons. These benchmarks should finish in reasonable time and still give meaningful per-operation numbers.

All benchmarks are currently registered with Sizes, which sets the argument sizes and microsecond units but leaves the iteration count to Google Benchmark. The library decides how many iterations to run by looking only at timed work. The operation benchmarks pause timing around the preparation and undo that surround each press, so a quick press looks tiny to the library and it schedules a huge number of iterations. The untimed work is then paid on every one of those iterations, and that dominates the wall clock. The timed benchmarks like Tick, Refresh and Open don't have this problem and should stay adaptive.

I'll add a small helper, OperationSizes, that applies Sizes and then fixes Iterations(200). The operation benchmarks get registered with it. Reusing Sizes keeps the argument ranges and units identical across benchmarks, so results stay comparable. One alternative is a MinTime cap, but that still measures only timed work and wouldn't bound the untimed cost. Another is restructuring each benchmark, which is far more invasive. A fixed count is simple and predictable. The catch is that 200 iterations may be noisy for the fastest presses at small sizes, so repetitions may need a look later. I'll add a comment explaining the choice, since a hard-coded iteration count otherwise looks arbitrary.